The desktop's own bridge needs a listening socket that only the local machine can reach. Today a listener can only be bound on every interface, so other devices on the network can reach it. This should work on both Windows and POSIX.

The only way to set up a listener now is bind_listener, which binds Endpoint{INADDR_ANY, port} and then listens with SOMAXCONN. That is right for the service other devices talk to. It is wrong for the desktop's bridge, which should answer on 127.0.0.1 alone. A flag on bind_listener would work too, but a separate bind_loopback_listener declared next to it in the shared header keeps existing call sites as they are. It does the same bind and listen on INADDR_LOOPBACK.

The two platforms need different socket options. On POSIX I set SO_REUSEADDR so a restart can rebind while old connections sit in TIME_WAIT. On Windows SO_REUSEADDR would let another process bind the same port, so I use SO_EXCLUSIVEADDRUSE with a BOOL. In both cases I ignore the setsockopt result, because a failed option should not stop the bind. The Endpoint helper probably expects host byte order, as INADDR_ANY does, and I need to check that it converts INADDR_LOOPBACK too. A test should show that a loopback connect succeeds and that the socket's local address is 127.0.0.1.